Fields on the GPRS page appear in messages and in the file comparison table as "Имя пользователя GPRS (SIM 2)", with the SIM number tacked on at the end. They should read "SIM 2: имя пользователя GPRS", naming the card first. The naming should also follow the same field-text rules used elsewhere, so one field reads the same everywhere.

Today TPage::FieldCaption uses the field's status label caption if that label has text. Otherwise a check box or radio button with text gives its own text, and anything else falls back to the control's Name(). TformGPRS overrides this, because both SIM cards and both servers share captions, and it appends the SIM number after the caption. I plan to make the base method delegate to the shared zorvan::FieldCaption in FieldText, which also knows a field's title. Then I drop the GPRS override, so callers such as WriteGprs's substitution message get the new "SIM 1: имя пользователя GPRS" form.

I still need to check that the shared helper really produces the "SIM N:" prefix, with the caption lower-cased after it, for the repeated GPRS fields. I also need to check that the server fields stay distinguishable. The test in compareWithAFileListsTheDifferenceAndOpensItsPage should pin the exact comparison-table text "SIM 2: имя пользователя GPRS" in row 1. The rows for "Номер объекта" and "Код 5" should stay unchanged. The comment in WriteGprs gets the same new wording.